The tests that run under a real X server start their own Xvfb but no window manager. On a bare server any program can put itself in front and take the keyboard focus just by asking. Real desktops don't allow that, so the focus tests, including the one about the folder dialog that asks "Create it?", prove less than they appear to. I want to be able to run these tests under an actual window manager such as openbox, chosen on the command line. If the requested manager isn't installed, the run should fail and say so. Without the option, the tests should behave as they do today.

At the moment main starts an XvfbServer, returns 77 if it cannot, points DISPLAY at that server, and hands argc/argv unchanged to both TApplication and QTest::qExec. Nothing manages the windows. The folder-dialog test shows the form, calls activateWindow and waits with qWaitForWindowActive, which only succeeds because no window manager is there to refuse. A real manager with focus-stealing prevention can leave that activation unanswered, so the test would hang or fail for a reason that has nothing to do with the code under test.

I'll add a `--window-manager NAME` option. QTest rejects options it doesn't know, so main has to remove this pair itself before passing anything on. I'll build a filtered vector of char* with a trailing nullptr and give argumentCount and arguments.data() to both TApplication and qExec. I'll only take the pair when a value follows the flag. The manager gets started after Xvfb is up and before Qt connects, because a window mapped before the manager takes over the root isn't framed. A separate WindowManager object handles this. It finds the program on PATH, reusing the now-generic FindProgram helper, and waits until it has actually framed a probe window, since owning WM_S0 alone isn't enough. If the manager is missing or never becomes ready, the run is a hard FAIL, not a skip. The user asked for that manager, and quietly running without it would hide the very problem this option exists to catch.

The test itself needs a way to get focus that a manager will honour. I'll call ActivateAsTaskbar, which sends _NET_ACTIVE_WINDOW with the pager source, the same request a taskbar click makes. Before that I'll wait for the window to be exposed so the request refers to a managed, mapped window. I'll keep the activateWindow call so the bare-Xvfb case still works there, because with no manager nobody answers the pager message. Run both ways, the test should reach an active window and then confirm that focus comes back after the "Create it?" prompt.